UI code that needs a program file's version is tied to the Windows-only reader and its own version struct in the versions namespace. Version lookup should be reachable through the shared UI services, so that the UI can ask for a file's version without depending on Win32 and tests can supply canned versions.

Right now the versions header defines its own FileVersion struct, four uint16_t fields a, b, c, d with a defaulted operator==, and a free ReadFileVersion function that reads the fixed version resource from a real file. Any UI consumer has to include that Win32-bound header and call the function directly, which makes it awkward to fake. The Services struct already carries ui::TextPrompt and ui::FilePicker pointers, so the natural fit is a version-reader pointer there too. I'll move the value type into the ui base header as ui::FileVersion, next to an abstract reader interface. The versions header then gets a small final Win32 implementation that just forwards to ReadFileVersion.

This is better than keeping the struct in versions and having ui code include that header. The struct has to live in ui so the interface can name it without depending on Win32. ReadFileVersion keeps its behaviour: nullopt when the file is missing or carries no version resource. Only its return type changes.

The existing tests compare against FileVersion unqualified, so they must now spell ui::FileVersion. The test should still check that the four fields round-trip for the three versioned DLLs and that a missing file or missing resource gives nullopt. Whoever builds Services probably needs to wire in the Win32 reader. The new pointer defaults to nullptr, so consumers need a look for null handling.